The long-form `git status` compressor is the last git pass still working in line indices over a pre-split copy of the output, while its sibling passes now work directly on the text in byte ranges. It should do the same, so every pass shares one output model and the line-index path can be retired. Its output must not change.

Right now `compress_git_long_status` sizes its `Rendering` budget with `joined_size(lines, 0, lines.size())`. It builds `PassOutput` from the `GitLines` split and replaces the unit by line index, from 0 to `lines.size()`. The short-status, name-status and stat passes now build `PassOutput` from the raw text and place units by byte offsets into `git_body(text)`. This pass should follow the same model. I'll take `body = git_body(text)`, use `body.size()` as the budget baseline, construct `PassOutput(text)` and place a single unit covering 0 to `body.size()`.

`place_unit` now takes byte positions, so passing line counts would silently corrupt the splice. I'll pass `candidate.lines` directly rather than moving it, which probably fits the offset-based overload. `body.size()` should match the old joined size if `git_body` strips the trailing newline the way the split did. I still need to check that, and how the section parsing above gets its lines once `split` is no longer needed for output.

A test should pin down that long-status samples compress to exactly the same text as before. It should cover input with and without a final newline, and a case that stays just under the budget and one that goes just over it.